The window tests still use their own support header and namespace, separate from the host tests, while the host tests' shared support now carries the same helpers. Fold the start-at-login test onto the shared host support so that there is one set of helpers, and make its failure message for an autostart entry that cannot be written read as a plain prefix match.

Today this test includes "WindowTestSupport.h" and lives in namespace windowtest. It also pulls in sys/stat.h, which it probably no longer needs; that still needs a look before I drop it. The check on the problem label calls startsWith on the label's text with a QString built from "Could not write " + entry + ": Not a directory" and streams the label text by hand so a failure shows what was there. The shared host support header now brings in gmock and exports StartsWith, HasSubstr, Home, PrivateBuses and WaitUntil into hosttest. So I move this file to "../HostTestSupport.h" and namespace hosttest. I also rewrite the assertion as EXPECT_THAT on the label's std::string with StartsWith, which prints the actual text by itself. The main window and the whole-host tests move the same way.

The other route is to keep a thin WindowTestSupport.h that forwards to the host header, but that keeps two namespaces alive for no gain. What the tests pin down stays the same: clicking the box with an unwritable entry leaves it unchecked, and the label begins with the "Not a directory" reason. Whatever follows that prefix stays free.